At start-up the bar needs a ready-made first-start wizard (settings) window, even though the wizard only runs when the root folder is missing. So the settings window is built on every launch for nothing. It should be built only when a first start needs it.

Right now LaunchBar::Start takes a WizardWindow& and passes it straight to RunFirstStart. That forces the caller, FinishStartup, to have a TForm6 built before the bar starts, whether or not the root folder exists. Whether RunFirstStart checks for the root itself still needs a look. Either way the window already exists by then. The wizard matters only when DirectoryExists(paths_.RootPath) is false. I'll change the parameter to a std::function<WizardWindow&()> factory. Start checks the root folder first and calls wizard() only inside that branch. A std::optional or pointer would still need the object built ahead of time. A factory returning a reference keeps the RunFirstStart call as it is.

The header needs <functional>. The doc comment should say the window is made only then. FinishStartup now takes a TForm6 factory and adapts it, so its own caller has to change too. The later check that raises kResultPathNotFound stays. A test should pin down two things: with an existing root, the factory is never called; with a missing root, it is called and the wizard runs.